When a raster stack has auxiliary monthly series that the chosen derivation does not use, some of them are left out of the unused list. This happens for the mean daily extremes whenever the derivation reads no means. Every found-but-unread auxiliary series should be listed with its description, so users can see what was ignored.

In `takeInputs`, after `Decide` picks `derivation_`, the loop over `kAuxiliaryCount` adds a series to `found.unused` only if it has months, is not read by the derivation, and either `derivation_.meansUnread` is false or the index is `kVapour`. So when `meansUnread` is set, every unread auxiliary except vapour is left out of `found.unused`. The old comment says the unread mean extremes are instead reported together with the models that lack absolute extremes. That split means the unused list alone does not give the full picture when `meansUnread` is set. I want a single, uniform rule: the series was found and the derivation does not read it, so it goes in `found.unused`.

Dropping the `meansUnread`/`kVapour` clause does that. The comment needs rewording to match. Wherever `meansUnread` feeds the separate report about models lacking absolute extremes, those series may now be reported twice. That code still needs a look, and `meansUnread` may have no other users left. A test should set `meansUnread` true with mean-extreme auxiliaries present but unread, and check that they now appear in `found.unused` under their `what` text. It should also check that vapour behaves as before.